Two things are wrong with how card commands report their outcome. First, when a card answers 9000 but returns less data than the command's Le asked for, the program still sees a plain 9000, so it cannot tell a short answer from a full one. The status should follow the ISO convention of 61 plus the count returned, and a 61xx that matches the requested length should read as 9000. Second, when the card layer's secure messaging fails, the program gets no usable status. It should see 6988, with a distinct LibError for each kind of failure.

Today a card command passes the card's status word straight to the stack and to Sw. In FormsAndKinds, the two commands with Le 257 in extended form, the T=1 command with Le 16, and the extended case 4 with Le 0x102 all get 9000 from the test card and report 9000. None of them returns data, so the program cannot see that nothing came back. The card file code has the opposite problem: it accepts any 61xx as success and leaves 0x6103 in Sw, even when the count disagrees with what was asked.

The fix belongs in the exchange itself, so every caller sees one rule. When the card answers 9000 with less data than Le asked for, the status becomes 61 plus the length actually returned. When it answers 61xx and xx equals the requested length, the status becomes 9000. I would rather not patch each caller, because the card command path and the card file path would drift apart. The card file tests already state the rule from their side. With Le 3 and one byte of data, 9000 becomes 0x6101. A 6103 with three bytes becomes 0x9000. A 61xx with a different count becomes a comms error with swCardError.

The edge cases matter. The short Le 256 written as 00 still reports 9000 in the existing cases, as does the T=0 short form with Le 256, so that encoding probably means "up to 256" and must not be rewritten. A case 3 command with Le 0 also stays 9000, since no length was asked for. I need to check the Le-to-length comparison against these cases so none of them changes by accident.

Secure messaging is the second half. The machine now supplies its own encryption parameters to the card layer: Algorithm, KeyNumber, the two polynomials and the key table. That means Exchange can throw an SMException carrying a code. Right now nothing in the card command path probably catches it. It should be caught there, the code mapped to a LibError value, and the command finished with status 6988. The data already placed on the stack, here AA, stays where it is. The mapping I am pinning down is 0 to 0x5081, 3 to 0x5006, 15 to 0x500B and 16 to 0x5080. Other codes need a look at the card layer's list so none falls through unmapped.

For tests, I update the FormsAndKinds expectations to 0x6100 for the three extended or T=1 Le cases and the extended case 4, and keep the short and Le 0 cases at 9000. I add a test with a stub CardPort whose Exchange throws SMException. It reports T=1 and zero encryption overhead. For each code it loads a one-byte command, runs it, and checks both sys::kLibError and a stack of 6988 AA. A new machine is built for each code so no state leaks between runs.